This source file, along with several related files, does not match the project's clang-format style, so running the formatter produces a large, noisy rewrite. Case labels sit on one line with their return statements. Some calls and parameter lists are wrapped early or aligned one column off, and at least one expression runs past the column limit. The goal is to bring the file to exactly the formatter's output with no change in behaviour. After that, format checks stay clean and future diffs show only real edits.

The OETF code in this file builds gamma lookup tables. `transfer` maps a `curve_kind` to its curve through a switch. Each case is written compactly, with the label and its `return` on one line. The `oetf_configs` struct builds each table with `make_oetf_cfg`. Some of those calls break after the size argument, even though the base-point list would fit on the first line. The definition of `calculate_gamma_lut_for_variable_compression` has continuation parameters aligned one column left of the opening parenthesis. Inside its loop, the expression that computes `v` by interpolating between `curve[lo]` and `h` is one long line.

None of this is wrong at runtime. It simply is not what the project's formatter emits. The formatter evidently does not allow short case labels on a single line, packs arguments up to a column limit that probably sits at 120, and aligns continuation parameters with the open paren. Every hand-formatted spot here therefore turns into churn the next time someone formats the file. That churn hides real edits in review.

I could keep the compact switches with clang-format off/on guards, or relax the style configuration to allow short case labels. Both would keep `transfer` more readable as a table. Both would also fragment the style, and the same pattern of one-line cases appears in the gammatm_v3 compute path (`oetf_of_code`) and in the de-gamma kernel's switch on `media_format->oetf`. Changing the config would alter how those files format too. So I take the formatter's output as it stands and apply it uniformly.

The main risk in a reformat is an accidental semantic edit. The curve formulas in `transfer`, the breakpoint arrays passed to `make_oetf_cfg`, and the interpolation and `round_half_away_f` arithmetic must come through token-for-token identical. Only whitespace and line breaks may move. The `hlg` and `linear` configurations and the `srgb` line already fit the style, and I leave them untouched.

Other files need the same pass. The header declaring `calculate_gamma_lut_for_variable_compression` wraps its parameters earlier than the column limit requires and should be repacked to fill each line. The de-gamma kernel gets expanded case labels, a split `level_h` body, and a reflowed nested conditional in `resample_to_layout_h`. The compute path's `else if` with an initializer exceeds the limit and has to break. In the MRC file the formatter reorders `<iterator>` into sorted include order, wraps the `rx`/`ry` computations, and respaces the reference in the array clamp macro. I accept that output as the formatter produces it, without hand-tuning.

For verification, no test should need to change. The generated LUTs for every curve kind, the binary LUT from `set_binary`, and the variable-compression LUT should be bit-identical before and after. Existing table tests probably already pin that down, and I should confirm they cover each `curve_kind` and each OETF code in the switches. Running the formatter again over all touched files should then yield no further edits, and that is the real acceptance check.